When another copy (cfgtool) holds the configuration and the user clicks the update button (Btn_CreateBin), the refusal reads exactly like a refused window save, text 211. That tells the user their entries are still in the window and to press OK again, which is wrong for the update step. The update step should be refused in its own words: its images were not written, and the update has to be started again.

Today the refusal code picks between only two families of texts, the open's and the save's, through a single Saving flag in Refusal. Any write refused while another copy holds the lock therefore shows the save text. The test pins this down for the update step: after the OK attempts it clicks Btn_CreateBin and expects the same Held string (text 211) that the window save produced. That expectation is the wrong behaviour. I am giving the update step its own held, busy and unreadable texts (221, 222, 223). They follow the layout of 211, 213 and 217, and they are chosen through a set of refusal texts that the step carries, so a plain flag no longer decides it. A third boolean would not scale, and which words to use depends on the action, not on the single file being written.

The test should now expect text 221, formatted with "Alpha", the other process's id, "cfgtool" and the host name. Nothing else should move: the files under Path_Project stay as they were, and the lock still names the other process. I also add a comment above the update click explaining its distinct wording, and I extend the test's header comment.